Decompressing a ".48" file whose last record is incomplete, for example after a transfer broke off, currently ends with a truncation error, even though every whole record before the break decodes correctly. Such a file should decompress successfully. The output should hold exactly the audio of its whole records, as if the partial tail were not there, so users keep the usable audio.

The library decoder, vl48d and DecodeFile48, already writes out the complete records before a cut. It then returns kStreamTruncated48 instead of kDone48, and the vlsdu program probably turns that into a failed run. A partial last record is an ordinary result of an interrupted transfer, not a corrupt stream, so I want the status to be kDone48. The size of the incomplete tail can still be reported through the decode options (cutTailBytes) for callers who care. That is better than keeping a separate failure status that every caller would have to treat as half-success. The library tests have to follow: the cut-stream case expects kDone48 and a 7-byte tail, and the damaged-junk case now expects kDone48 only.

At the program level I need an end-to-end test. I compress speech.wav with vlscu, then walk the records. A first word with bit 0 set starts a 12-byte frame, and any other word is a 2-byte silence record. This finds the last frame, which must not be at offset 0. I write one copy that stops 7 bytes into that frame and another that stops just before it. Both must decode with exit 0 and give identical WAV output longer than a 44-byte header plus 320 bytes. That pins down that the partial frame is dropped cleanly, with no partial samples and no decoder state leaking into the output.